On Linux, the single-instance lock lives in different places depending on the environment. From a login session it is in the user's runtime folder. From cron, su or sudo -u, or with a missing, shared or odd XDG_RUNTIME_DIR, it falls back to a per-user name in the temporary folder. The same user can therefore run two instances at once, one from each kind of environment. The lock should be one per user whatever the environment. It should be made for the user alone even under umask 0. When a stranger's file blocks it, the message should give a fix that actually applies.

Today `LinuxFiles::InstanceLockPath` uses the runtime folder, as `runtime_ + "/" + kName + ".lock"`, when XDG_RUNTIME_DIR names a folder that is the user's alone. In every other case it uses the per-user fallback name in the temporary folder, the one `Fallback(::geteuid())` computes in the test. Each choice works on its own. The trouble is that the choice depends on the environment, and the environment changes between a desktop login and a cron job, an su shell or sudo -u. One instance takes the lock in the runtime folder and another takes the temporary-folder one. Neither sees the other, and the single-instance guarantee quietly fails for the same user.

I could try to make the runtime path more reliable, for example by guessing /run/user/<uid> when the variable is absent. But that still leaves two possible places, and it depends on a login manager having made that folder. The per-user name in the temporary folder is already there for every environment, and it already refuses a file owned by somebody else. So I am dropping the runtime-folder branch and always using that name. The XDG environment stays in `LinuxFiles` for the other paths it serves.

The lock file now always sits in a shared folder, so how it is created matters more. It must be created with mode 0600 directly, and not left to the process umask. Another user must never be able to open it to hold it, even for the moment between creation and a later chmod. A companion test in the files tests checks the same thing for the other files `LinuxFiles` makes under umask 0. Those are the atomic writes, the directories and this lock.

The refusal message changes too. When a file at the user's name belongs to someone else, the message used to suggest XDG_RUNTIME_DIR as the fix. That is no longer true, because the runtime folder no longer changes where the lock goes. The message should now say that an administrator can remove the file. The old follow-up, where a start with a runtime folder of the user's own succeeds despite the stranger's file, no longer holds, so it goes.

The header has moved to `platform/linux/files/linux_files.h` along with the rest of the Linux platform split, so this test's include follows it. Other tests that include the old paths need the same update.

The main test should take the lock through a `Files(runtime_)` instance. Then it should go through every environment: the user's own runtime folder, none, a missing path, a relative "run-user", a 0755 shared folder and a plain file. For each one it checks that `InstanceLockPath` is the fallback and that `TakeInstanceLock` reports `LockRefusal::kHeld`. That pins down "one lock whatever the environment" as behaviour and not just as a path. Running it with umask 0 and then stat-ing the file should show exactly 0600. Restoring the umask, releasing the held lock and taking it again with no runtime folder shows the lock is not left stuck. The test that another user's instance neither blocks nor is blocked stays as it is. The stranger-file test should now look for the administrator wording.